This test file carries its own private helpers for opening a raw TCP connection to the controller's loopback port (optionally with a small receive buffer) and for reading one XDR-decoded message header. Other controller tests probably need exactly the same raw-socket plumbing, and copies of it drift apart. The wanted outcome is that these tests use one shared, named pair of helpers, connect-to-controller and read-message-header, that behave as today. The two rebuild tests, the duplicate-subscription check and the stalled-subscriber drop, must keep passing unchanged.

Today the file defines `connectTo(port, receiveBuffer = 0)` near the top, after the `OneRunning` struct. It makes an AF_INET stream socket and sets SO_RCVBUF when a positive buffer size is asked for. It then connects to INADDR_LOOPBACK on the given port, closing the fd and returning -1 on failure. Next to it, `readHeader(fd, h)` reads exactly ZOR_MSGHDR_SIZE bytes in a loop, returns false on EOF or error, and decodes the bytes with `xdr_header` through an xdrmem stream. Both are file-local and generic. Nothing in them is specific to rebuild or restart behaviour.

These are the building blocks any test needs when it wants to talk to the controller without the tsc client library. That includes sending malformed or duplicate requests, or pretending to be a slow reader. Keeping them private here means the next test that needs them will copy them. So I want them in a shared test-support place under clearer names: `connectToController` and `readMessageHeader`. The names say what is on the other end and what is being read. I'm keeping the same signatures and the optional receive-buffer argument. The stalled-subscriber test depends on passing 1 to shrink the socket buffer.

I could instead leave the definitions here and just rename them, but that doesn't solve the sharing. I could also wrap the tsc client API, but these tests exist precisely to bypass it: they write two subscription messages on one connection and expect a status-27 answer on the second. They also need a connection that deliberately doesn't drain. So a thin raw-socket helper in common test code is the right level.

The semantics have to be preserved exactly. A connect failure returns -1, which callers check with ASSERT_GE(fd, 0). An EOF or read error in the header reader returns false rather than decoding partial data. The drop test relies on that: it loops `while (readMessageHeader(stalled, &h))` to count what the kernel had buffered until the controller closes the connection. The body read after each header still uses its own loop in this file, and that stays as it is. The SO_RCVBUF call happens before connect. I'll keep that order so the small window applies from the start.

Elsewhere, the shared helpers need to be declared in a header that this file already includes, or will include. That header probably sits with `kernelMessage` and `readFile`, which this file already calls and which seem to live in common code, though I should confirm where. The shared definition needs the same socket, netinet and XDR includes, and `xdr_header` has to be reachable from there. If any other test file already defines its own `connectTo` or `readHeader`, it should switch over too, or I'll hit duplicate or conflicting symbols. Once the local definitions go, this file may no longer need some of its socket includes. I'll leave them unless they're clearly unused.

For testing, the existing cases cover it. The duplicate-subscription test checks that both answers come back with opcode 17, the first with status 0 and the second with 27. The stalled test checks that the subscription header reads with status 0, that the drop appears in the controller's output, and that buffered messages are delivered before the connection ends. If both still pass through the shared helpers, the behaviour has carried over intact.